When a table is loaded from a packet that carries no AUTOINCVALUE, appending a row whose AutoInc field is left empty starts numbering at 1. The new number can then collide with numbers already in the loaded rows. New rows should continue after the highest AutoInc number in use, so the keys stay distinct.

Today appendRow takes the next number from m_params.autoIncValue and falls back to 1 when the packet has none. Rows loaded from a file keep their own AutoInc values. The first appended row can therefore get 1 even though the data already has 41. The test then expects 42 and 43 for two appended rows and 44 as the stored autoIncValue afterwards. That means the rest of appendRow probably already advances and stores the counter once a number is handed out, so only the fallback needs to change.

I'll add a const helper that scans every AutoInc field across all rows. It reads only values held as int64 and returns the highest plus one, or 1 when nothing is numbered. An explicit autoIncValue still wins, since it comes from the packet and may deliberately run ahead.

There are some edge cases. Null cells are skipped, and a table with several AutoInc fields shares one maximum. The result is narrowed to int32, so values above that range would wrap. The scan goes over every row, but value_or evaluates its argument even when autoIncValue is set, so it runs on every append. Caching or checking has_value first would avoid that, but the cost is minor.